On the cash-on-delivery slip page, the preview picture gets out of step with the orientation. Switching between standing and landscape feed does not always show the matching blank-form picture, and turning the slip over and back can bring back the wrong front picture. The preview should always show the side the turn button names, drawn for the orientation last chosen, so what is on screen matches what will print.

Today the main window's elonezet picks a file name from one central table by page and orientation. It loads the image and hands it to the page's setPreview. UlapLap, separately, loads "utanvetelihatulja.jpg" or "UtanveteliLap.jpg" by name in kepBetolt whenever the turn button is pressed. So the two paths disagree. The table knows UtanveteliLapAllo.jpg and UtanveteliLapfekvo.jpg, but turning back to the front loads a single orientation-less file. The window also pushes the front's picture even while the page is showing its back.

I'd rather have each page choose its own picture. The window then asks the page to show a picture for an orientation (showPicture, reporting whether one loaded), and the central table shrinks to the settings-tab mapping. RcsekkLap needs the same treatment, so the override moves off setPreview onto the new call. UlapLap remembers the last orientation in tajolas_. When the button's text isn't kUlapElolap, the back is on screen and it shows utanvetelihatulja.jpg. Otherwise it shows the front picture through showFormPicture with the standing/landscape pair. Because the button text is switched before showPicture runs, the same check works from the click handler. A missing file should still leave a plain background and return false. Tests should check that turning to the back and then to the front in landscape shows the landscape front, that an orientation change while the back is up keeps the back, and that vanKep_ follows the return value.